The stripline width synthesis, `slwb`, hands its results back awkwardly. It takes a success flag and the width by reference, overwrites the wanted impedance in place, and prints a fixed "unrealizable" message to the console when it gives up. `slzo` likewise writes its impedance into an argument. Callers must preset sentinel values, read three separate outputs, and capture console text to learn what happened.

I want both routines to return their results as values. A failed synthesis should say so through its result, not by printing. The result must still tell the caller which width was tried and what impedance it gave.

Today `slwb(b, er, isyne, t, w, zo)` reads the wanted impedance from `zo`. On success it sets `isyne` to 0 and writes the width and the impedance reached into `w` and `zo`. On failure it sets `isyne` to 1 and writes the unrealizable message to the console. The tests reflect how clumsy this is. They seed `isyne = -1` and `w` with values like `-3.0f` or `-7.0f` to prove the routine wrote something. They wrap calls in `ConsoleCapture` and compare the captured text with `kUnrealizableMessage`, or with an empty string on success. They also need a scratch float just to call `slzo` and read its answer back.

The cause is that the routine reports through shared, mutable arguments and a side channel. Nothing in the signature tells a caller that `zo` is both input and output. Whether it was overwritten depends on how the search failed. The microstrip side has the same shape, with `mswh` leaving its analysis in the global records `msimp1` and `mszo1`, so I am changing both together.

I considered keeping the out-parameters and only dropping the print. That would leave the in/out `zo` and the sentinel dance in place. Instead, `slwb(b, er, t, zoWanted)` returns a small result with `realizable`, `w` and `zo`, and `slzo(b, er, t, w)` returns the impedance as a float. A returned value makes each output explicit and needs no presetting. It also lets a failure carry its own evidence instead of a message. Since the sweep no longer expects exactly one message per failure, the console print probably goes away too. I still need to check whether any other caller depends on that text, or on `ConsoleCapture` and `kUnrealizableMessage` in the test support, before removing them.

The failure paths need care, because `zo` means different things on each. If the estimate is refused before any analysis, `zo` must be the wanted impedance. That happens on the zero-thickness line with b 0.062 and er 2.2, when the width estimate falls below 0.00005 inch at about 326 ohms. It also happens when the estimate is not a number, so `w` may be non-finite. If the search analysed widths and still failed, `zo` must be exactly the `slzo` impedance of the last width tried. The existing failure table already encodes this split through `wFinite`, `zoStillWanted` and the `zoLow`/`zoHigh` ranges. Only the comment on `zoStillWanted` needs rewording, since nothing is "overwritten" any more.

For this file the tests become simpler and must pin down the following:
- On success, `r.realizable` is true and `r.w` rounds to the table width.
- `r.zo` is within 0.1 % of the wanted impedance.
- `r.zo` equals `slzo(b, er, t, r.w)` bit for bit.
- At the 326-ohm limit, 325 ohms is realizable with `w` at least 0.00005.
- At 327 ohms the result is not realizable, `w` is below 0.00005, and `zo` is exactly 327.
- Each failure case reports not realizable, with `w` and `zo` checked as its row says.

I rename the failure test to `EndsUnrealizable`, since there is no longer a message to end with.

Beyond this file, the round-trip and sweep tests and the microstrip tests move to the returned forms: `MicrostripStatic`, the `mszo` result and `MicrostripWidth` with its optional `last` analysis. The production callers of `slwb`, `slzo`, `mswh`, `msimp` and `mszo` still need updating and a careful look.